Keyboard letters (the underlined Alt-mnemonics) are currently handed out to menu entries only inside this window's source file, by a private helper. Other windows, dialogs and menus that want the same treatment cannot reuse it without copying it. The wanted outcome is one shared piece of UI code that gives mnemonics to menus and the menu bar. It should follow the existing rules, so behaviour stays consistent everywhere it is used.

Right now a file-local `AddKeyboardLetters(QWidget *menu)` does the work. It first collects into a `QSet<QChar>` every letter already claimed by an `&` in any action's text, lowercased. Then it walks the actions. It skips separators and recurses into submenus, each of which gets its own taken set. It leaves alone any caption that already has an `&`. For the rest it picks the first letter or digit at a word start (index 0 or after a space) that is not taken. Failing that, it takes any free letter or digit. Failing that, it leaves the caption untouched. It then inserts `&` before the chosen character. A caption like "&&" (a literal ampersand) counts as "has one", and the recursion happens before the `&` check, so submenus still get letters even when their parent already has a mnemonic. I want to keep all of that exactly as it is.

The cleanest route is to move the function unchanged into a new `ui/KeyboardLetters` unit alongside `ColumnFitter` and `StringGrid`. This file then includes that header and drops its `QSet` include, which was only used here. A fresh implementation, or one tied to QMenu rather than QWidget, would risk changing the results for existing menus. The call sites in this file should probably keep the same name and signature, so they need no edits, but I still have to check them. Tests should pin down that word-start letters are preferred, the fallback to inner letters, that existing mnemonics are kept and reserved, that separators are skipped, that submenus are handled, and that captions with no free letter are left alone.